The client's proxy of the instrument's sound library can import folders and export the whole library or chosen rows. It has no way to export sound lists, either as files into a folder or as one bundle file. Client code that holds sound list objects from the object tree therefore cannot ask the instrument to export them.

The library should accept a set of sound lists and a folder, or one sound list and a file. It should report success and the number of files exported. The sound lists must stay alive until that report arrives.

Today the library's exports follow one asynchronous pattern. exportLibrary builds a request and starts an AsyncCall whose context carries the row ids. A completion function then hands the callback the success flag, that context and the exported-file count. The callbacks are plain function pointers and run once, on a worker thread of the RPC runtime. Sound lists are Objects in the tree, which the client holds through boost::intrusive_ptr. The header so far only forward-declares Client, so I need to forward-declare Object and include the intrusive_ptr header.

I will add two calls in the same style. One takes a vector of intrusive_ptr<Object> and a folder. The other takes a single intrusive_ptr<Object> and a file. I put the pointers themselves in the call's context rather than just their ids. That way each object's reference is held until the callback returns, and the callback can see which objects were exported. Passing raw pointers or ids alone would not keep the objects alive while the request is in flight. Each callback gets its own typedef because the context type differs. The source file needs Object.h to read getID().

The list call has an edge case: the vector may contain null entries. The request will skip those, but the callback still gets the whole list as it was passed. For the bundle call, a null sound list means there is nothing to send, so the callback runs at once with false and zero files. I note both behaviours in the header comments.

The test should pin down several things. The request carries only the present ids, including one above 32 bits, plus the folder path. The reference count rises while the call is pending. The callback then sees the list with the empty entry, and a file-IO error result reports failure along with the count that came back.